Window text and overlay boxes are drawn by our own code: the FreeType text renderer and the painter that puts boxes and captions onto a window's pixels. Neither has a check on where things land. A glyph could lose its left bearing, letters could overlap or drift apart, and a box or caption near an edge could write past a row's width or below the last row into memory that is not the canvas. I want these behaviours pinned by tests: glyph placement and advance with letter spacing, and edge clipping, text fill and ink, and refusal of unusable canvases.

Today the FreeType test only proves that Latin, digits and kana come out with some partial coverage, or that a missing font fails cleanly. Nothing checks where the ink sits in the coverage bitmap. A renderer that drops the left side bearing, mirrors a glyph, or ignores the advance and letter spacing when laying out several characters would still pass. The canvas painter that turns a list of items into window pixels has no direct test at all. Its output is only seen through the SDL host test, which samples a couple of pixels of a box inside the window.

For glyph layout I want a letter whose shape tells me its orientation. "L" fits. Its stem is on the left, its foot reaches right along the bottom, and the top and bottom rows should start at the same column. Rendering "L" and "LL" unsmoothed with a spacing of 2 gives a strong check. The pair must be exactly twice as wide and equally tall, and both halves must match the single letter pixel for pixel. That pins advance plus spacing without hard-coding any font metric. Requiring the first ink column to be greater than 0 catches a lost left bearing. Requiring the bottom row to hold more than twice the ink of the top row catches a flipped bitmap. These checks sit inside the part of the test that already rendered successfully, so a machine without the font still takes the clean-failure path.

For the canvas, a real font would make the expected pixels depend on the system. So I inject a fake renderer through SetFontRenderer. It returns a fixed 3 by 2 pattern for any text, fails for "fail", and records face, size, smoothing and spacing. It must be reset to null at the end so later tests are unaffected. The pattern holds 127, 128 and 255, which puts the ink threshold on both sides of its edge. Coverage from 128 up takes the text colour, and anything below keeps the item's fill across the whole text cell. The log should show each text asked for unsmoothed, at its own size, with zero spacing, including the one that fails. Nothing is painted for a text that fails.

Clipping gets the most care. I use a pitch of 8 for a width of 6, plus one extra row under the height, all prefilled with a sentinel. Any write into the spare columns or the spare row shows up. The items cover a box over the top-left corner, one past the right and bottom edges, one wholly off to the right, and one with zero height. They also include a text hanging off the left and bottom and one off the right. Later items paint over earlier ones. Boxes get the opaque mask ORed in when one is passed. Without one the raw colour lands, which tells me the default adds no alpha.

Degenerate canvases must leave memory alone: a null pointer, zero width, zero height, or a pitch shorter than a row. A pitch exactly equal to the width is legal. There the first and last pixels of the canvas get painted and the next one stays untouched.

PaintCanvas and CanvasItem are declared in the WindowCanvas header, and the host and toolkit tests draw through the same path. I still need to check that the header exposes exactly these names and field order: position, size, fill, text, face, size, ink. I also need to check that the painter's clipping matches what the test expects, and fix whatever does not.